Connect can only open a real TCP connection to a configured address, so tests and fuzzers cannot drive the socket class over an in-process channel such as one end of a socket pair. I want a way to hand Connect an already connected stream, with everything after connecting behaving exactly as it does for a real connection.

Right now Connect clears sendQueue_, closes the old handle, opens a fresh non-blocking, close-on-exec socket of sockType_ and protoNumber_, and on failure reports through SocketError("Connect (socket)"). It then increments connection_, sets up the notifiers, and calls ::connect on sin_. On an immediate zero it moves to wsConnecting and posts FD_CONNECT. That path needs a reachable address, which is what keeps tests and fuzzers out.

I am adding an optional std::function<int()> OpenConnectedHandle. When it is set, Connect takes hSocket_ from it and skips ::connect, going straight to the immediate-success branch, so the same FD_CONNECT flow runs. A callback fits better than a separate attach method because the queue reset, the notifier wiring and the connection_ counter all stay on one path. A return of -1 with errno set goes through the existing INVALID_SOCKET check, probably comparing equal on this platform. The provider must return a connected, non-blocking stream socket. A test should pin down that a socket-pair end reaches the connected state and passes data both ways, and that -1 reaches SocketError.